The Window menu item for the debug window does nothing yet, because its message handler is only a placeholder. Choosing it should open a debug window. Choosing it again while one is already open should bring that window to the front instead of creating a second one, so there is never more than one debug window at a time.

In MainView::MessageReceived, MSG_3000 only breaks, with a comment saying the debug window comes later. I will create a DebugWindow there and register it through g_debug.Set so output can reach it. To keep to one window, I need to know whether one is already open. g_debug.IsSet() says whether a debug target exists. A BMessenger, m_debug, stored in the header next to a spare m_settings for the later settings window, lets me reach that window without holding a raw pointer that may dangle.

To raise the open window I lock its target through the messenger, calling LockTargetWithTimeout with a limit of 250000 µs. A plain Lock could block this thread if the other window is busy. If the lock fails, bring_to_front returns false and a new window is created. That also covers the case where the window has closed but g_debug is still set. A busy but live window also makes the lock fail and produces a second window, which I should look at further. Tests should check that one selection opens one window, that a second selection only activates it, and that selecting again after closing opens a fresh window.